The random-use test drives the program with the mouse, the keyboard and the clipboard, but never with an input method. A real desktop has IBus or Wayland's text-input wherever the keyboard is. These commit, compose and delete text around the cursor. The test also never pastes into a cell that is already open for editing. Bugs in those paths go uncaught, including loops when focus moves during an input method event and names that break the README's rules. The random user should do both as often as the other actions. A plain Enter in a cell should be checked against what the cell showed.

The RandomUser class declares its actions by area, and some areas have their own counter that the session reports: texts typed, pastes, refused pastes and copies. Enter in finishCell is only logged and pressed, and nothing checks what it left behind. No action sends input method events, and no action pastes into an editor that is already open. I'll add private declarations for inputMethodAction, sendInputMethodEvent and pasteIntoOpenCell. They'll live in their own source file, the way the clipboard actions have theirs. I'll also add inputMethodEvents_ and cellPastes_ counters with public getters, so the summary can report them next to the existing counts.

For Enter I'll declare confirmCell. It replaces the bare key press and checks the result where Enter reaches an open cell on the table's current row. Either the field now holds what the cell showed, or the refusal's box appeared and the cell kept its text. What the cell shows has to include the input method's composition. The checks go in Invariants: expectConfirm is worked out before the key and checkConfirm runs after it. That keeps this class as the actor and puts the judging where the other expectations already live.

The test input context has to be loaded through QT_IM_MODULE. Each seed has to clear it so runs repeat. A check must fail if the input method was asked for anything while it delivered an event. A test should also cover open names holding an invalid character or too many code points, and Enter that either stores or refuses a composed text.